Cells that hold more than 255 pieces are miscounted: the per-cell piece count stops rising at 255. Then moving pieces off leaves the cell looking empty while pieces still stand there. A stack of any size should be counted exactly.

Today `put_on_cell` increments `hex_piece_counts` only while the entry is below `most_cell_count`, which is 255 because a cell's count was one byte. The same saturation check appears in `rebuild_hex_piece_counts` and in `place_card`. Once a cell holds more than 255 pieces, the count is too low. Each later removal through `take_off_cell` probably brings it to zero early, so drawing and lookups that trust the count treat occupied cells as empty. Clamping only hides the overflow. The real fix is to store the count in a wider type, which I still need to confirm or make in the count array's declaration. Then I drop the cap at all three increment sites, and the constant goes away with it.

The `on_board` bound check stays, so off-board cells are still ignored. I need to check that every reader of `hex_piece_counts` takes the wider type and does not narrow it back to a byte. A test should place more than 255 pieces on one cell and expect the exact count. It should then take them all off and expect zero. It should also rebuild the counts from `piece_array` and get the same number.